The partner tests never check the direction where transmission dials us and leeches. Transmission refuses to connect to a loopback address, and our test engine only listens on 127.0.0.1, so that direction goes untested. We need a case where a transmission leecher, pointed at our engine through a local tracker, completes the download. It should run under both "required" and "allowed" encryption and confirm that our handshake verifies. The case has to run inside an isolated network namespace that has non-loopback addresses. Outside that setup it should skip cleanly.

Today `Engine` always builds its `Listener` with the default constructor. That constructor opens a stream `Transport` and binds it to `Loopback()` on an ephemeral port. Every partner test so far has us dialing out, or has a client happy to dial 127.0.0.1. Transmission won't dial a loopback peer, so if a tracker hands it 127.0.0.1 it never connects. The inbound path for that client stays unexercised.

The lightest fix is to let the bind address flow through. `Listener` takes an optional `IpAddress` that defaults to `Loopback()`, and `Engine` takes the same optional argument and passes it on. Existing tests keep their behaviour unchanged. The local variable in `Listener` that receives the bound address needs a new name so it doesn't shadow the parameter. I considered picking a real interface address at runtime, but that makes the test depend on the host's network.

The cleaner route is a wrapper script that starts the test in its own network namespace, with two extra addresses on the loopback device. It passes ours and the partner's in `TORVA_TEST_BIND` and `TORVA_TEST_PARTNER`. The script and the partner launcher's `--bind` support probably need to exist or change alongside this, and I still need to check that. Without both variables, or without transmission installed, the test calls `GTEST_SKIP`. I parse our address with sscanf into the four bytes and assert that all four fields were read. For each encryption mode I create fresh `Material` and a partner save directory. I start the tracker with our address and the listener's port, read its `PORT ` line, and launch transmission with `--bind` and a tracker URL on 127.0.0.1. Transmission only refuses loopback peers, not loopback trackers, so that URL is fine.

The test should pin down three things. The partner must print DONE within the 90000 budget passed to `RunUntil`, rather than exiting early. Our log must contain "Handshake Verified". The DONE failure message should include the mode, the partner output and the full engine log. The wait predicate also stops on `partner.Exited()` so a crashed client doesn't burn the whole timeout. The expectation still needs DONE, so an early exit counts as a failure.